Every command scope builds its input world as soon as it is constructed. With a layer, that means rendering the layer's source; without one, it means allocating a transparent bare-size world. This happens even for commands that never read pixels, such as parameter setup. Layer sources are also built directly instead of through the host's world management. The input should be made only when a callback first asks for it, and layer sources should go through the host's shared machinery. That way commands that read no pixels cost nothing and allocate no world.

Today the constructor of CommandScope initialises input_ from inputFor(setup_). That helper returns setup.input if the caller gave one. Otherwise it wraps setup.layer->source(depth, time) in a new World, or it makes a bare kBareInputSize world. The input's width and height are then read in three places. The constructor uses them for request_.rect. wireInData uses them for in_.width/in_.height when there is no layer and for extent_hint. checkoutOutput uses them to size the output. So any command, including parameter setup that never touches pixels, pays for a full source render or allocation.

My plan is to keep input_ null unless the caller supplied one, and to add a private inputWorld() that creates it on first use. With a layer it builds the world through sourceWorld(host_, layer, depth, time). Without a layer it goes through host_.worlds().make at the bare size. Routing both through the host fits the other code, which now uses sourceWorld and reducedWorld and calls host_.worlds().release() after a render. The sizes are still needed eagerly, so I'll cache inputWidth_ and inputHeight_ at construction. They come from the supplied input if there is one, else from the layer's width and height, else kBareInputSize. I am assuming the layer's width()/height() match what its source world would have; that is worth checking. The cached ints are simpler than making every caller force the world just to learn its size. They also keep wireInData and checkoutOutput from materialising the input.

The other places that touch input_ have to follow. input() in the header should return *inputWorld(). In layerWorld, index 0 and the "-1 with no layer" case should call inputWorld(). The -1-with-layer case moves to sourceWorld plus reducedWorld via a reworked atCommandSize. checkoutOutput sizes from the cached dimensions and allocates through host_.worlds().make. The CommandSetup comment should note that the default input is made when a callback first asks for it. The eager inputFor helper then goes away. Any other direct reader of input_ probably still needs a look, since a null there would now crash.

Tests should pin down several things. A parameter-setup command with a layer must not produce a source world. request_.rect, in_.extent_hint and the output size must still equal the layer or bare dimensions without forcing the input. Two asks for the input must return the same shared world. A caller-supplied input must be used unchanged.